Every caller of RunBatch has to fill in FilterIndex from the kind and pass a callback that just forwards to ProcessInput. This boilerplate is duplicated across the command line, the GUI, the fuzzers and the tests, and it can drift from FKind. Callers should only describe the request and get the same per-input processing.

Today each caller sets request.FilterIndex to FilterIndexForKind(kind), or to 1 for packs. Each one also hands RunBatch a lambda that calls ProcessInput(state, feedback, kind, path). The main form is the only caller that does more. Its TMainForm::ProcessInput moves focus to Results, toggles SaveLog and Stop and sets extracting_, then clears extracting_ and resets SaveLog and Stop in FinishInput, including when an exception is thrown. Since FilterIndex always follows FKind, I will have RunBatch derive it and call ProcessInput itself. I will not keep the callback as an optional argument.

The form's UI work moves to the Feedback hooks InputBegins and InputEnds. BeginInput sets up the controls and FinishInput clears extracting_. One thing still needs a look: whether RunBatch calls InputEnds when processing throws. The old form relied on its own try/catch for that. Tests should pin down that a filtered pack run and a log insert still complete the same way. A failing input should leave Stop disabled.